Counted messages always use the plural form today, which reads wrong when the count is one: "1 Einträge", and in English "1 records". They should take singular or plural as each language needs. Also, when a file cannot be written because it is another user's link in a shared folder, the error should say so instead of a bare "cannot open".

Right now every count goes through Fmt with a single plural German format, such as "%d Einträge" in the history window and the "Verlaufseinträge" texts in the main window. So a count of one still gets the plural, and the catalogue can only offer one form. I want a plural-aware lookup that sits beside Fmt. FmtN takes the singular and the plural plus n and hands PluralText's result to FormatTranslated. It keeps the German source that matches n as the checked format, so a translation whose placeholders don't fit still falls back as before. PluralText uses dngettext, so the catalogue's own plural rule picks the form, and it falls back to German when the catalogue is unusable or refused.

Separately, writers that fail now log CannotOpenText. I want a CannotWriteText that names another user's link in a shared folder when FollowsOthersLink says that is the cause, and otherwise gives the old text. The history export should also check before it writes. A test should pin down the English forms for 1, 2 and 0: record, records, records.